The tray driver we use under Wine to exercise glimmerly-light.exe can click, double-click, open the menu and so on, but it cannot simulate the pointer moving over the tray icon and resting there. The program is about to react to that pointer activity, and there is no way to drive it in tests. Add a way to send the hover messages, and list it in the usage text.

Today the driver posts notify-icon callback messages to the program's tray window for click, double-click, context, and balloon-click, and it has report commands such as shown and text. The tray side of the program is gaining handling for WM_MOUSEMOVE and NIN_POPUPOPEN. Both call a throttled head start that begins what showing the window needs, at most once per interval. Without a driver command, nothing outside unit tests can send those messages to the real executable under Wine. I'll add a "hover" command that reuses notify(tray, ...) to post WM_MOUSEMOVE and then NIN_POPUPOPEN, in the same order the shell uses: the pointer arrives, then rests. I'm sending both rather than one so that both case labels are reached. The program's throttle will probably swallow the second because it comes straight after the first, and that is fine.

The header comment and the stderr usage string both need "hover" added so they match. A scenario built on this should check that hovering leaves the main window hidden (a head start shows nothing), and that a click right after still shows it. That can use the existing "shown" command.